The document fuzzer always walks page 1 and then, if the document has one, page 2. Two things are missing. A second page is never exercised on its own, without a first page having been selected before it. Most inputs also pay for two page walks. The fuzzer should choose from the input which pages to walk: the first alone, the second alone, or both in order. That choice should be stable under body mutations, like the road and encoding already are. This covers per-document state that carries from one page to the next, and keeps most executions to one page.

Today walkDocument caps the loop with kMaxPages = 2 and the page count. Every input with two or more pages therefore selects page 1 and then page 2. Anything the document caches while walking page 1 is always present when page 2 is walked. The second page never starts from a fresh document, and each multi-page input costs two walks. The road and the encoding already come from `choice`, which is read from the bytes after "%PDF-". `choice % kRoads` picks the road, and `(choice / kRoads) % 2` picks the encoding. I can take the next bits the same way, `(choice / kRoads / 2) % 4`, so the page selection survives body mutations without consuming any input.

Four values map onto three walks. Value 1 means page 2 alone. Value 3 means pages 1 and 2. Values 0 and 2 mean page 1 alone, which keeps most executions to a single page. I compute `first` as 2 only when walk is 1 and the count is at least 2, and 1 otherwise. `last` is the smaller of the count and either 2 (for walk 3) or `first`. On a one-page document this collapses to page 1. On an empty or unreadable page tree the count is 0 or less, so `last` falls below `first` and the loop is skipped, as it was under the old bound. kMaxPages goes away, and its comment becomes one about one road and mostly one page. The header comment should say the pages also come from the version bytes.

I should check that roadChoice yields enough distinct values for the divisions to reach every walk. If it reads only a few characters, walks 1 and 3 may be unreachable. A seed check should confirm that version strings exist which select each of the three walks, and that page 2 alone is reached on a two-page seed.